Compiling a batch script for a very large drawing queue spends time building the whole script as text and then encoding it again before it is written. The builder should hand over the exact bytes that go into the script file. Readable text must stay available for checks, and the file contents must not change at all.

Today BuildBatchScript returns a BatchScriptText whose `text` member holds the whole script as a QString. Many callers that write or compare the file run encodeText over it: the compile path, several of the tests, and BM_Build and BM_PlainWrite in the benchmark. For a long queue that is a second full pass plus a second large buffer. I will make the builder produce the encoded bytes as it goes and keep them in a `bytes` member. Plain text stays reachable through a `text()` accessor, which probably decodes those bytes on demand. I prefer this to caching both forms, since two copies of a 100000-drawing script would cost more memory than the re-encoding saves.

The compile path that writes the file needs checking, so it writes `bytes` directly instead of encoding again. The byte-for-byte example test should compare `bytes` against encodeText of the expected CRLF lines. The edge-case and open-line tests keep comparing text, now through `text()`. The compile tests should pin down that the file on disk equals `bytes` exactly. They should also check that settings-derived inputs produce identical bytes.